The configuration layer keeps its own private logging mechanism for its warnings. Other parts of the program each handle diagnostics their own way, some printing straight to stderr. An application cannot collect all of them in one place. Configuration warnings should flow through the program's shared logging under a recognisable name. They should still appear nowhere unless someone installs a receiver.

Today this header defines its own `Level` enum, a `Field` holding a name and a single string value, and an `Event` with a `field(name)` lookup. It also declares `set_receiver` and `emit`, whose bodies live in a separate source file, probably with a guarded receiver slot much like the one vocet_localize is dropping. Every library repeating that pattern is the problem. A host that wants one sink has to install a receiver per library, and the libraries that print directly cannot be redirected at all.

I'll keep the `vuxo_config::log` names so callers don't move. `Level`, `Field`, `Event` and `Receiver` become aliases of the `base::log` types, and `set_receiver` and `emit` become inline forwards to a `base::log::Target` named "vuxo-config". That target is marked `Unheard::Drop`, which keeps the current default where nothing is shown; the astronomy targets use `Stderr` instead. Wrapping the configuration types in an adapter, the way vocet_localize does, would be the other route, but here the shapes already line up closely enough to alias.

The aliases change the types underneath callers. `Event` becomes `base::log::Record`, and I still need to check whether that has a `field()` lookup. `Field` carries `values` rather than a single `value`, so existing brace-initialised fields and receivers that read them need a look. The old source file defining `set_receiver`, `emit` and `Event::field` has to go, or it will clash with the inline forms. Since `set_receiver` now uses `std::move`, `<utility>` may be needed. Tests should pin three things: a receiver installed here gets the level, message and fields of an emitted event; `set_receiver` returns the previous receiver; and with no receiver installed nothing reaches stderr.